In the text block editor, Home and End currently do nothing useful. Pressing them should put the caret at the start or end of the line it is on, the way every text editor does. Shift+Home and Shift+End should select from the caret to that line edge, exactly as Shift+arrow already selects. A plain Home or End after a selection should drop the selection. Typing afterwards should insert at the new position. Without this, people editing multi-line text have to press the arrow keys over and over to reach a line's ends. The change should not alter how Ctrl+arrow moves the block.

Right now DealKey gives arrow keys a three-way branch. Ctrl+arrow pushes an undo snapshot and moves the whole block with MoveByKey. Shift+arrow sets _keySelectAnchor from CaretMiddle on the first shifted press, sets _keySelecting, moves the caret and calls SelectToCaret. A plain arrow only calls MoveCaretByKey. Home and End never reach any of this because IsArrow only covers Left through Down. I'll add IsLineEdge and IsEnd to EditKeyInput. A small IsCaretKey helper will mean "arrow or line edge", so the selection logic can be shared instead of copied.

I'll restructure DealKey so Ctrl+arrow is tested first and returns early, which keeps block moving as it is. Everything else about caret keys then goes through one branch. Shift with no selection in progress anchors at CaretMiddle. _keySelecting follows the Shift state, so an unshifted key ends the selecting run. The caret then moves, by MoveCaretToLineEdge for Home and End or by MoveCaretByKey for arrows, and SelectToCaret runs only when Shift is held. IsShiftArrow also widens to IsCaretKey, so the modifier-only handling treats Shift+Home the same as Shift+arrow. I still need to check that the old plain-arrow path never reset the selection in a way this version misses. The test expects plain End to leave the selection empty, and I'll confirm that through MoveCaretToLineEdge.

MoveCaretToLineEdge finds the caret's line with FindLineOfChar(GetAnchorChar()) and does nothing if the line is missing or empty. For End it places the caret at the last char's GetRight with CharBefore set to that char and no CharAfter. For Home it places it at the first char's GetX with CharAfter set to the first char and no CharBefore. Height and y come from the line's local rect. I'm not going through LocateCaret, because the line's chars already fix the position exactly. An empty line leaves the caret where it is, which seems acceptable.

The test builds the lines "abc" and "def" and moves up. It checks that Home gives CharAfter == chars[0] with no CharBefore and x at chars[0]'s x. End should be the mirror image at chars[2]'s right edge. Left then Shift+Home should select "ab". Plain End should clear the selection, and typing "x" should give "abcx".